When a selfie is requested on a machine where no Spout sender list is published at all (for example VRChat under Proton), we still send OSC and switch the player's camera. Then we wait for a sender that can never appear. The camera should be left alone. The main clip should still be recorded, and the selfie should end as "no sender".

Right now capture_with_selfie returns early only for SelfieOption::None. For Plain or LookAtMe it goes on into the OSC sequence and the receiver, which searches for a sender through find_sender. If the shared sender list does not exist, that search cannot succeed. Meanwhile the player's camera has been changed for the whole search time. I'll add a sender_list_published service next to the others in SelfieCaptureServices, so tests can fake it and the default wires it to a new spout function. That function reuses the list read that read_sender_names already does. When no list is published, capture_with_selfie records only the window clip, before any OSC is sent. It sets selfie_note and SelfieStart::NoSender and logs the note.

The note has to read exactly like a real search failure. So I'll pull the text out of find_sender into no_sender_found_text and call it with the search time and an empty list. If the main capture fails, that error is returned unchanged. The test should check both options: no OSC sent, no camera switch, receiver never called, no selfie files, the note text and log line correct, and a main-capture failure passed through.